Reverting the item table to a file that has been cut short should be refused because that file is shorter than the ROM its header declares. The truncated-file test currently hands over bytes whose header may say nothing useful about size, so it does not exercise that refusal.

The revert test copies the first 1'000'000 bytes of the original 2 MiB ROM back to the path and expects Revert to throw CliError while the pending Price edit of "1" on Potion survives. Reading now probably compares the file's length with the size recorded in the ROM header. Whatever the builder leaves at that header position may not name 2 MiB, so the throw could come from a bad or missing size field instead of from the cut. I set the byte at RomSizeOffset in the cut copy to 6, which the test comments as 2 MiB. That way the header claims 2 MiB and the file holds far less, and truncation is the reason for the refusal.

I keep the test's expectations as they are: Revert still throws and the edit is kept. I include rom_io/rom_header.h for RomSizeOffset. The property test builds 64 KiB ROMs and needs a matching header byte too, which it gets through WithByte. The earlier step that writes a different edition probably also needs a look, to confirm its header size is valid.